When the account database is damaged, the terminal can't open it, and a user has no supported way to get back the accounts it still holds. Add a command-line way to salvage the readable contents into a fresh database. It should keep the damaged file alongside for inspection and then exit, without starting the terminal.

Today parse_options loops over argv and matches each option against a fixed set of boolean and valued switches. Boolean switches like --no-autotrading set a field on TerminalConfig and clear takes_value. Recovery is a one-shot action, not a running mode, so it fits as another boolean switch: a new recover_db field in TerminalConfig, set by a --recover-db branch next to --no-autotrading. The kUsage text has to describe it, because users type this name. The description says the damaged file is kept beside the new database and that the program exits, so people don't expect the terminal to keep running afterwards.

The parser change is small. The real work is in main, which has to honour the flag. If another instance holds the lock, it must fail with a message instead of quietly returning 0. After the data folder is prepared, it hands accounts_database_path() to the recovery routine, before the catalogue is built. That routine still needs writing and checking. A parse test should pin down that --recover-db sets recover_db, that it takes no value, and that the next argument is still parsed as its own option.